Exporting a report to PDF opens the output file, truncating it, before any page is laid out. A caller that wants to refuse the export has to lay out every page itself first, which rules out laying out and painting in parallel, because page numbers are only known at the end. The wanted behaviour:

- A caller can refuse the export, for example when a record cannot be printed, after the whole layout is known.
- A refused export leaves an existing PDF exactly as it was and leaves no stray files beside it.
- Parallel export gives identical pages however much of the report was laid out beforehand.

Today `ReportOutput::exportPdf` first refuses a file in use, then opens the file write-only. That open empties it. Only after that does it call `pages.layoutAll()` and paint, either through `PdfParts::write` with several threads or with one `QPdfWriter`. The command-line `pdf` command works around this. It calls `layoutAll()` and checks `problems()` before calling `exportPdf`, so its refusal happens before the file is touched. But that forces the whole layout to finish before any painting starts. I want the worker threads to lay out and paint together. Page headers and footers that show "[#Sayfa] / [#Sayfalar]" would then be painted as overlays once the page count is known. Under that scheme, `exportPdf` is the only place that knows when the layout is complete.

So the refusal has to move inside the export. I'll give `exportPdf` an optional check that receives the pages. The file is opened lazily: a small opener runs the check and only then opens the file. The single-threaded path calls `layoutAll()` before using that opener. The parallel path hands the opener to `PdfParts::write` together with the output file's directory, so its parts can be written beside the target until everything is ready. `cmdPdf` moves its problem check into this callback.

The alternative is to keep making the caller lay everything out first. That would throw away the overlap, and every caller would have to know the rule. Writing to a temporary file and renaming it is another option. It would still leave a scratch file behind whenever a refusal goes wrong, and the test should rule that out explicitly.

Several edge cases matter here:
- With zero workers, the single-writer path must run the check after `layoutAll()`.
- With one worker, `threads` is 2, so the parts path is taken. There the check must still see a complete layout, and any part files in the target directory must be gone afterwards.
- Some callers have already laid out some pages, the way the preview leaves things after `layoutThrough`. Some have laid out all pages, and some none. All three must yield the same pages.
- A footer without a page number needs no overlay at all, and that case should produce the same output too.

For the tests, `report()` gets a `pageInFooter` flag. When it is false, the footer is a fixed "Kelvora" line instead of the page count. `samePagesWithWorkers` gains a row for "a page for each record, no page number". It loops over 1, 2 and 3 workers, and each count gets a different layout state before export:
- 1 worker: fully laid out.
- 2 workers: laid out through page 5.
- 3 workers: nothing laid out.

`pageCount()` and `problems()` are now compared after the export, because the export may be what does the layout. The texts and the pdftotext words must match the zero-worker reference.

A new test, `refusedExportLeavesTheFileAsItWas`, writes "eski dosya" into `bitkiler.pdf`. For 0 and 1 workers, it exports with a check that records `problems().size()` when `layoutComplete()` is true and -1 otherwise, then throws a `DatabaseError`. The test expects the exception and expects the recorded value to be 1, which is the record beyond the limits. It also expects the old bytes to be intact and the directory listing, hidden files included, to be only `bitkiler.pdf`.